In the registry store code, the record for one stored key with its values is called just `Cle`. It sits next to `CleRegistre`, the real key identity, and it holds a field also named `cle`. So reads like `c.cle.meme_cle(cle)` or `Cle cle;` are hard to follow: "key" means three different things in one line. I'd like the stored record to have a name that says clearly it is what the store keeps, and that cannot be mistaken for a registry key. The file format and behaviour must not change.

Today the file declares a small struct `Cle` holding a `CleRegistre cle` and a `std::vector<Valeur> valeurs`. `lire_magasin` builds a vector of these from the JSON "cles" array. `texte_magasin` writes them back. `valeur_dans` searches them by `meme_cle`, and `ecrire_valeur` finds or appends an entry with `std::ranges::find_if` and a lambda typed on `const Cle&`. The struct name, its member, the local variables and the function parameters are all some form of "cle", while two of them are really `CleRegistre`. That makes the matching code read as if a key were compared with itself.

I'll rename the struct to `CleStockee` and add a one-line comment saying it is a key as the store keeps it, with its values. I could rename `CleRegistre` instead, or the member `cle`. But `CleRegistre` is probably used well beyond this file, in signatures like `ecrire_valeur`, so renaming it would spread far for a readability fix. The member name `cle` is also the field that mirrors the JSON key "cle", so keeping it keeps the parallel with the format. A type alias would leave both names alive and not remove the confusion. Renaming only the internal record type gives the most clarity for the smallest change.

This is a purely nominal change. The JSON keys "cles", "cle" and "valeurs" stay as they are, and so do the shape checks in `lire_magasin` and the output of `texte_magasin`, so existing store files read and write identically. Every spelling of the type has to follow: the return type and the empty-file early return in `lire_magasin`, the local vector and the per-entry variable there, the parameters of `texte_magasin` and `valeur_dans`, and the lambda parameter in `ecrire_valeur`. I still need to check whether `Cle` is named anywhere outside this file, for example in a header or a test. It is probably file-local, but if not, those uses must move too, or the build breaks.

No new behaviour needs testing. The existing round-trip and lookup tests, if present, should pass unchanged, and a successful compile shows no reference was missed. If coverage is thin, a test that writes a value, reads the store back and finds it again through `valeur_dans` would pin down that the rename touched nothing observable.